When a scan result row reports a threat ("infected with Y") and the user then cures or deletes it, the row's status is replaced by the cure's outcome, such as "incurable", "cured!" or "deleted!". The threat's name is gone from the list, so the user can no longer see what was found in that file. The status column should keep showing the threat beside the outcome, for example "cured! (infected with Z)". This should last until a later report names a new find. The scanner's own status text should stay as it is in the store.

Today ChangeCanonical looks up every row with the given canonical path and calls ResultStoreSetStatus with the new status, overwriting the old one. The status text cell uses set_func_result_mark as its data function and otherwise shows the store's status column directly. So once a cure's outcome comes in, the "infected with …" text is lost. The store must keep the scanner's exact word, because other code such as the mark and IsDetectionStatus probably reads it. I don't want to rewrite the status string. Instead, each row gets a field, former_find, that remembers the last find, and the text cell composes what it displays.

The hard part is deciding what counts as a find. IsDetectionStatus already marks rows that hold a detection, but "incurable" probably passes it too, and "incurable" is an outcome, not a find. I'll add NamesAFind, which takes IsDetectionStatus and excludes any status that starts with the Incurable phrase from PhraseText. The rules follow from that. If the new status names a find, former_find is cleared, because the status itself now shows the threat. Otherwise, if the row's current status names a find, that status is saved into former_find. If neither is true, former_find is left alone, so "incurable" followed by "deleted!" still shows the original threat. Archive lines such as "archive ZIP : incurable" never had a find recorded, so they show unchanged.

For display, a new set_func_result_status builds "status (former_find)" when former_find is set, and plain status otherwise. The text goes through g_utf8_make_valid, because file-derived names may not be valid UTF-8, and the data function then sets the renderer's text. It still calls set_func_result_mark afterwards so the highlighting stays the same. InitResultView switches the status text renderer to this function. The Row struct needs the former_find string member, in whatever header declares it.

A test should walk one row through "incurable", "deleted!", "infected with Z", and "cured!", checking the rendered text after each step. It should read the text the cell renderer actually shows, not the store. It should also check an archive row whose status stays as is, and confirm that the store still holds "cured!" with no suffix.